The form's pop-up editors (the name box, the date boxes) and the list objects write a value even when the person picked nothing. Pressing Enter or Tab on one of them can change a cell the person never meant to touch. They should write only an actual choice or typed text. With nothing chosen, or on Esc, they should close and leave the cell unchanged. A mouse pick should write the value and keep the current cell where it is.

The header comment says the pop-up editors and list objects follow the same keys as the grid. Enter or Tab writes "their choice" and moves the current cell through ReturnFromEditor. A mouse pick or Esc leaves the cell where it is. That wording treats every Enter or Tab as a write, even when the list has no item chosen. It also blurs whether a mouse pick writes at all. I want the rule to be that these editors write only what the person chose or typed. Enter or Tab writes a list's chosen item, or the name box's text, and then moves. A mouse pick writes and stays put. Esc, or Enter or Tab with nothing chosen, closes the editor and changes nothing.

The date boxes are the awkward case. They probably write a month as soon as it is picked, so Enter on them has nothing left to write. I still need to check that the code in the pop-up and list handlers matches this rule, since this comment states the contract they must follow. Tests should check four things. Enter with no selection leaves the cell value and the current cell unchanged. Enter with a selection writes the value and moves. A mouse pick writes the value and does not move. Esc closes the editor without writing.